Two places build JavaScript from C++ strings, and each turns text into a JS string literal with its own copy of the same nlohmann::json call. One does it in the bridge script, the other in the page script code. This should be one shared helper, so escaping rules cannot drift apart and both files stop including the JSON library just for this.

In the bridge script, a local js_string dumps nlohmann::json(text) with ensure_ascii on and error_handler_t::replace, which yields a quoted, ASCII-only literal in which invalid UTF-8 is replaced rather than throwing. That literal is used for KEY and BASE. The page script's dize_icerigi makes the same call on a std::string built from a string_view, then strips the surrounding quotes. I am moving that logic into a shared header, shell/js_string.h, as js_string_literal. It takes a std::string_view, which fits both callers, since one passes a std::string and the other a string_view.

The helper has to keep the same dump arguments: indent -1, ensure_ascii true, and the replace handler. With those, the output still starts and ends with a quote, and dize_icerigi's substr stays valid. A test should check plain text, quotes and backslashes, non-ASCII escaped as \u sequences, and that invalid UTF-8 does not throw. The build also needs a look, so that the new source is linked where both callers build.